When the benchmark's check on the photograph fails, the verdict only says that the picture drawn from bands differs from the one drawn in one piece. That tells nothing about whether it is a single stray pixel, a seam at a band boundary, or a wholesale mismatch. The failing verdict should say how many pixels differ, in how many rows, where the first differing row is, and how large the worst colour difference is, so the failure can be judged without rerunning under a debugger.

Today samePicture compares the result of stretchThroughBands(false, &ready) with stretchInOnePiece() using QImage equality. It returns an empty string on a match and a fixed sentence otherwise. The comparison is all-or-nothing, so a one-level rounding difference along a band edge reads the same as a completely wrong image. I keep the equality test as the fast path and walk the two images only when they differ. I take a .copy() of the banded result. That probably matters if the returned image refers to buffer memory that stretchInOnePiece or the comparison could invalidate, but I should confirm it. Then I scan each row as QRgb, counting differing pixels, the rows that contain any, and the first such row. I also track the largest absolute difference across red, green and blue, using std::max with an initializer list, which needs <algorithm>.

The scan assumes both images have the same size and a 32-bit layout that reads as QRgb. I need to check that the two drawing paths produce a 32-bit format. If the sizes differ, equality fails and the loop indexes b by a's dimensions, so that is worth a look too. The first row stays -1 only if no pixel differs as a QRgb value. A test should confirm that identical output still gives an empty string and that a deliberately altered pixel reports one pixel in one row, at its row, with the right level difference.